The command-line tool can reach a console only through the simulated console or the link card on I/O ports. Many people now run the game under an emulator or on hardware that offers a GDB remote stub. For them the tool is useless: it cannot read or write memory, halt, resume or set breakpoints over that stub. The tool should be able to use such a stub as its target, with the stub's host and port and where main RAM sits on it. It should also be able to expose the simulated console to an outside debugger, so that both directions work from scripts.

Today main() in the tool parses the options, works out whether any command needs a link, and opens the target through OpenTarget. It then builds a CLink over the returned PortIo and runs the commands. The target option accepts only "sim" and "ports", and every link command goes through the port-level CLink. There is no way to tell the tool about a remote debugger, and no command that lets something else drive the simulated console.

I want a third target, "gdb", plus three options. The first is --gdb HOST:PORT, which names the stub. The second is --gdb-ram-base, the address where main RAM appears on the stub; the help text gives 80000000 as the default. The third is --gdb-listen PORT, used with a serve command that puts the simulated console behind a listener. For the ram base I reuse ParseHex and also require word alignment, checking that the low two bits are clear, since the stub maps words. For the listen port I parse decimal with strtoul and reject empty input, trailing characters, and anything above 65535. Zero stays legal and means "any free port", and the error text says so.

The code suggests two ways to wire this in. One is to write a new PortIo that speaks GDB, but the stub does not speak the link card's port protocol, so emulating port traffic over it would be backwards. The other is to keep CLink and give it a remote command backend. I take the second. OpenTarget hands back an absent port for the gdb target, OpenRemote connects to the stub, and CLink is told about the backend through SetRemote. The commands keep calling the same link methods, and the backend answers them at command level. The unique_ptr that owns the backend is declared before the link, so it outlives the link's use of it.

Edge cases I have to handle. The ordering of checks matters: the --target gdb and --gdb pairing is enforced in OptionsConflict, which OpenTarget calls. OptionsConflict should also keep refusing --run, --no-game and --exe for any non-sim target, not only ports. --gdb-listen makes sense only for the simulated console. main itself must also check that --gdb-listen comes with a single serve command and nothing else, because serving ends the call when the debugger detaches. Errors also need a route out. A command failure reports in the console's terms, so when the status is not kExitOk and the remote has a LastError, I print that as well; the cause on the stub is what the user needs.

Some things have to change alongside main. Whether a link is needed now depends on a command's words, not only on its flag: find, report and interval given --mem read dumps and need no console. So the needsLink loop calls NeedsLink(command, line). ToolEnv gains a pointer to the options so that serve can see gdbListen and runMs. The command table gains serve and wait, and the settings dialog gains a GDB target as well.

Tests should pin down several things. Bad --target values give the new "sim, ports or gdb" message. An unaligned or non-hex ram base is refused, and so is a listen port above 65535 or with trailing text. --gdb-listen without serve, or with extra -e commands, is a usage error. --target gdb without --gdb, or --gdb without --target gdb, is refused. A command that fails against a stub prints the stub's own error. And a command that reads dumps with --mem runs without opening any target.